The test that checks each shipped language has every label used by the web application only reads files sitting directly in the webapp folder. Sources are now grouped into subfolders such as pages/ and rendering/, so labels there go unchecked and missing translations slip through.

Inside HasEveryLabelOfTheWebApplication, the collect lambda takes a folder, a name pattern and a regex. It lists matching files with QDir(folder).entryList using QDir::Files, opens each one, and adds every captured id to the ids set. entryList does not recurse, so any label used only by a source inside a subfolder never reaches the set. The check then passes even when a language lacks that label.

I'll replace the listing with a QDirIterator over the same folder and pattern, with the Subdirectories flag, and open each path it returns directly. That drops the manual joining of folder and name. The open-failure message has to come from file.fileName(), because there is no bare name variable anymore. A hand-written recursive walk with QDir would also work, but the iterator does the job in a few lines. Nested groups at any depth are covered. I'll add a comment saying the grouping is why the walk recurses. I'll also check that pointing collect at other folders, if it has other callers, doesn't now pull in unwanted subfolders. A test should fail when a label used only in a nested source file is missing from a language.